The record file cache keeps the 64 KB buffers of dropped caches and hands them to the next cache, because writing into memory fresh from the system costs a page fault per 4 KB and, for a table read in full, that costs as much as the copy itself. That recycling only serves the cache. In-memory files and the buffer log's record pages still take fresh memory every time, and the in-memory file grows one contiguous vector. I want all three to draw on and return to the same set of recycled buffers, so each part's freed memory warms the others.

The cache keeps its own pool in an anonymous namespace: a mutex-guarded vector of `kChunkBytes` (64 KB) buffers that holds at most `kMaxKept` of them. A static `gone_` flag is set when the pool is destroyed, so caches cleared during exit free their chunks instead of handing them to a dead object. `Clear` returns non-null chunks to the pool, but only when `ChunkBytes()` equals `kChunkBytes`. `Chunk` takes from the pool under the same condition and otherwise allocates exactly `bytes`. Since the pool is private to this file, nothing else can reuse its memory.

I will lift the pool into a shared container header that exposes a chunk size plus take and give functions. The cache will define `kChunkBytes` from the shared size, so its arithmetic stays the same. The alternative the code suggests is to copy `TChunkPool` into each user. That gives separate pools, each with its own cap, and memory freed by one user never reaches another. That defeats the purpose, since an in-memory table file and the cache over it are exactly the memory that should be traded back and forth.

The give function must do what the cache did inline. `chunks_` is resized with null holes for chunks never read, so giving a null pointer has to be a no-op. The `Gone()` test also moves inside: after the pool is destroyed at exit, a give should just free and a take should just allocate. With that in place, `Clear` can hand every slot over unconditionally and `Chunk` can call take directly. The check that `ChunkBytes()` equals `kChunkBytes` stays, because a record over 64 KB gives a larger chunk size that the pool must never see.

Other users need care too. In the buffer log array, record pages must all be exactly pool-sized. Records larger than that go in their own buffers that are freed normally. Pages go back to the pool in `Clear` and in a new destructor. The in-memory file becomes a vector of pooled chunks in which a missing chunk reads as zeros. A recycled chunk holds stale bytes, so growing the file or leaving a gap past the end has to zero the parts of chunks that are already taken. Shrinking gives back the chunks beyond the new size.

Tests should check three things. Data read through the cache is correct after chunks are recycled from another user holding different contents. Records larger than 64 KB still round-trip without ever entering the pool. Objects destroyed during static teardown do not touch the destroyed pool. For the in-memory file, a test should write, shrink, grow and read again, and find zeros where stale pooled bytes would otherwise show through.